The picture viewer has no way to scan. It has File, Image and Browser menus but no Twain menu, so a user with a scanner cannot pick a source or bring a scanned page into the viewer. The viewer should gain a "Twain" menu with "Select Twain Source" and "Acquire Image". The first lists the scanners available through SANE and remembers the pick for the rest of the session. The second scans into the viewer's work file and shows the result. No scanner, a failed scan and a cancelled scan should each get a clear message. Closing the viewer during a scan must not leave it in a broken state, and when the main window goes away the viewer should close along with its browser and full-screen view.

Today frmGFX builds a menu bar of File, Image and Browser. Every picture it shows comes from a file: the file is converted into the bitmap work file and loaded into Picture1. There is no acquisition path. The window also has no closeEvent of its own, so closing it does not close the full-screen view or the browser it may have opened. Nothing lets the main window shut the viewer either, because only instance, existing and showImage are static.

I'll add a Twain menu between Image and Browser, holding mnuseltwain and mnutwaq. Test expectations will pin that menu order and the captions. The scanning logic itself belongs in hub/Scanner.h, with ListScanSources, ChosenScanSource, SetChosenScanSource, AcquireToWorkFile and ViewerWorkFile. The pick dialog belongs in dlgScanSource. The window only orchestrates.

Select Twain Source lists the sources under a BusyPointer, because SANE discovery can be slow. A listing error and an empty list each get their own warning, and the no-scanner wording is shared with the acquire path. The dialog opens with the current choice preselected. The choice is stored only when the dialog returns a non-empty name, so Cancel keeps the earlier pick.

Acquire is the delicate part. I don't want a worker thread touching the work file and the widgets. AcquireToWorkFile instead takes a callback that runs between reads, calls ui().doEvents() and returns whether to continue. Because events are pumped, the user could click the menu again or close the window mid-scan. To guard against that I'll disable the menu bar and the central widget for the duration and keep a scanning_ flag that makes a re-entrant call return at once. After the scan, the outcome is mapped to a message:
- Done loads the picture, and warns if loadPicture fails.
- NoDevice gives the no-scanner text.
- Cancelled says there is no image.
- Failed includes the error text.

On any message Picture1 is cleared, so a stale picture isn't mistaken for the scan.

Closing during a scan can't simply delete the window, because we're still inside the acquire call on its stack. closeEvent therefore sets cancelScan_ and closeAfterScan_ and ignores the event while scanning_ is true. The callback then returns false, the scanner stops, and mnutwaq_Click calls close() once everything is restored. The second close succeeds because scanning_ is cleared by then. The cancelled-scan message still shows in that case. Outside a scan, closeEvent closes fullScreen_ and browser_ before handing the event to QMainWindow. unloadViewer is a static hook for the main window that closes the existing viewer and so reuses that same cleanup. The header comment and declarations need updating to match.

Tests should run against SANE's test backend. With two devices the list should show both names, the first selected, and after picking the second, ChosenScanSource should be "test:1". Reopening should select the kept choice, and cancelling should keep it. Acquire should produce the work file and a non-null pixmap, and the menu bar should be disabled during the scan and enabled again afterwards. No device, a forced failure and a cancellation should each yield their message and an empty Picture1; showing a picture first makes the clearing observable. Closing mid-scan should end with the window gone and no crash.